A restore run can be stopped, but it cannot be paused. Users restoring many files need to hold a run between files, for example to free disk space or check something, and then go on or give up without starting over. The run should stop at a file boundary and leave no half-restored file. While it is paused the window must keep responding, so the user can resume or stop. Resuming restores the remaining files. Stopping ends the run right there. Afterwards the run is neither running nor paused, and a new run can start as usual.

Today the test recorder implements only the restore run's prompt interface, and the runner is built from it alone. Folder scans report through a separate status object that a test plugs into `Runner.ScanStatus` (the schedule cancel test uses its own `TScanRecorder` instances). The wider interface is being split. `TPrompts` now carries the questions, the messages and the status window (`BeginStatus`, `SetStatus`, `SetStatusInfo`, `StatusCancelled`, `EndStatus`), and `TRestoreView` carries what a run shows in the bottom panel. The runner gets both, so `TRecorder` becomes a `TScanRecorder` and a `TRestoreView`, and the fixtures build `TRestoreRunner Runner{Prompts, &Prompts}`. `AskPassword` now passes a `TArchivePassword` rather than raw bytes, so the recorder builds one from the queued answer and keeps the "skip" handling it already has.

With one object serving both roles, the schedule cancel test no longer swaps status objects. It sets `Prompts.CancelAfter = 2` directly. For the second run it sets `CancelAfter` back to -1, zeroes `Begun` and `Ended`, and clears `Statuses`. The recorder now resets `Asked` in `BeginStatus`, so the count of cancel checks starts fresh whenever the status window opens. That keeps "cancel after two" tied to that window and not to earlier calls. Keeping a separate `ScanStatus` pointer beside the prompts would work, but it leaves two ways for the window to receive the same kind of call. A single prompts object matches how the window itself implements the interfaces.

The pause belongs between files. Pausing inside a file's worker would leave a partly written target, and the existing stop path already waits for the current file to finish. The paused wait also has to process the window's events. If it does not, the Resume and Stop buttons can never be pressed and the run hangs.

To test this I need a hook at a file boundary. `ShowCount` is called after a file is counted, so the recorder gets an `OnCount` callback. When `RestoredCount()` is 1 and the run is not yet paused, the callback pauses the run and schedules a zero-delay `QTimer::singleShot`. That timer can only fire if the paused wait pumps events, which makes the test a check on window liveness as well. Inside the timer I record three things: the run is paused, exactly one file is restored, and `Fixture.Originals[1].Name` does not yet exist in the target. Then I either resume or stop. The guard on `Paused()` matters, because the count text may be shown again while the count is still 1, and that must not arm a second timer.

The test runs two cases over the four-file backup, clearing the restored folder before each. For Resume it expects four restored files and the last original present. For Stop it expects one file restored and the last one absent. In both cases the flag for the held state must be true, and afterwards `Running()` and `Paused()` must both be false. That last point catches a stop that forgets to clear the pause, which would leave the next run paused from the start. `OnCount` is reset after each run so later tests are not affected.

Beyond the runner itself, probably the window's pause control and the other test recorder (the zip restore tests' `TScriptedPrompts`) need the same dual-interface adjustment. That one already moves to `TScanRecorder` plus `TRestoreView`, and the remaining `TRestoreRunner` users still need a check.